The exam window tests put gtest assertions directly under an unbraced `if` in three places: the state comparison in AnsweredThroughTheViewsEndedAndViewedAgain, the tree check in StoredAnswersOfEveryKindTakeNoInput, and the relationship count in StoredAnswersOfEveryKindTakeNoCommandOrShortcut. The compiler probably warns about an ambiguous `else` at each spot. That noise hides real warnings, including those from the history and busy-database work going in now. The test file should build cleanly, and every check should still mean the same thing.

Each place has the same shape: a bare `if` (on `before.State`, on `type != qtCreateATree`, or on a `dynamic_cast` to TDropAndConnectViewFrame) governs a single EXPECT_EQ. gtest's EXPECT macros expand to their own if/else internally. An unbraced outer `if` around one is exactly what compilers flag as a possible dangling else. The code works as intended today. The warning just adds noise to a build that is picking up more tests, such as the new locked-database test for End Exam. The simplest fix is to wrap each guarded assertion in braces. That keeps the condition and the streamed `<< i` context untouched.

I don't want to silence the warning globally or rewrite the checks. Turning `if (before.State)` into an assertion on `before.State` would change what the test demands. The tree case deliberately skips the focus-bearing state, and the connect check applies only to that frame type. The neighbouring unbraced `if (place + 1 < FForm->PlaceCount()) FForm->NextItem();` calls no macro, so it can stay as is. No test behaviour should change: the same comparisons run under the same conditions. What needs confirming is that these tests compile without the dangling-else warning and still pass.